When SIGPIPE is configured as a shutdown signal, the service has to tell a SIGPIPE that another process sends as a shutdown request apart from one the kernel raises because a peer hung up during a write. Today only the file-sending step guards against this, and it does so on its own, call by call. Other threads and writes get no such handling, so a peer leaving might count as a shutdown request, or a real request might be lost. Wanted: every thread treats SIGPIPE the same way. A peer that leaves costs only a failed send. A SIGPIPE sent to the process still requests shutdown.

Right now `kernel_step` goes through `sendfile_without_sigpipe`. That function blocks SIGPIPE on the calling thread for the `sendfile` call, then runs `take_own_sigpipe`. This does a zero-timeout `sigtimedwait` and drops the signal it takes if it looks self-sent (SI_USER from our own pid). Anything else it re-sends with `sigqueue`, and only then is the previous mask restored. This is a per-call patch around one syscall. It also depends on ordering: the thread's own pending SIGPIPE is taken before a process-wide one. And every other thread has its own mask, so a SIGPIPE aimed at the process may land on any of them. The cleaner model is for every thread of the server to hold SIGPIPE back for good.

So the design is this. The service blocks SIGPIPE early, before the watchdog thread starts. New threads inherit the mask, and `spawn_thread` documents that it keeps the caller's mask. A dedicated watcher hands only SIGPIPEs sent to the process over to `main`. Shutdown handling in the serve loop has to stop registering SIGPIPE with asio's `signal_set`. Instead it routes SIGPIPE through the watcher into a shared `received` callback, which keeps the "Requesting shutdown" versus "already in progress" logging. With the mask held everywhere, the file-sending code no longer needs to touch signals at all. `kernel_step` calls `sendfile` directly and maps EPIPE and ECONNRESET as before, and the `<csignal>` include goes. The header comment on `send_file_some` has to say the caller must hold SIGPIPE back, instead of promising no SIGPIPE.

Since the kernel may leave a SIGPIPE pending on a blocked thread, the tests need a guard. It blocks SIGPIPE for the test's duration and drains anything pending before restoring the mask, or a leftover signal would kill the test process. The tests should pin down several things: a peer that left yields an error, even when it leaves mid-send. No SIGPIPE ever reaches the counting handler. A SIGPIPE sent by another process still arrives.